Playback handles 16-bit and float WAV files, but 24-bit files and files with more channels than the output device supports are not covered. A 24-bit file sent to a 16-bit sink should be heard as its top 16 bits of each sample. A file with more channels than the device can play should be refused, with a message box giving the reason, rather than failing silently.

The end-to-end suite already plays generated noise through a capture sink and checks that the expected bytes appear in what comes back. FloatFilesPlayAsFloat does this for float data, but nothing pins down 24-bit data. For 24-bit little-endian samples reaching a 16-bit sink, the faithful result is the upper two bytes of each three-byte sample, with the low byte dropped. So the expected stream keeps bytes i+1 and i+2 of every triple. I'll reuse PlayAndCapture with 24 bits per sample and the same tolerance of 4 that the float test passes to ExpectContains, using half a second of stereo noise. Dropping the low byte is simpler and easier to predict than dithering. The playback path probably needs a 24-to-16 conversion where it builds buffers, and that code still needs a look.

The second case is a six-channel file played on "Null Output". Today the device open probably fails or gets garbled without saying why. What I want is for StartPlayback to leave GetbActiveDevice at 0 and raise exactly one box whose text reads "CDac: Cannot play this sound: it has 6 channels, but the output device plays at most 2." The test should check that exact string so the wording stays stable. The code that reports this has to find the device's channel limit from its capabilities before it opens the device, not after an open fails.